Every iterative solve in the rectifier check and in the exact design runs to a fixed cap. When a solve reaches its cap without meeting its tolerance, nothing tells the caller, so approximate figures look exact. The caps and tolerances sit as bare numbers deep in the code, and nobody can say how close real designs come to them. I want each result to say whether every solve converged. I want the caps adjustable by a caller, and the most iterations each kind of solve used to be reported, so the margins can be measured over the design range.

Today the header exposes SimulateRectifier and SolveExactDesign. Neither carries anything about convergence. SimulationResult has ok, error, conducts, figures and waveforms, and ExactDesign has its status, U2hh, C0uF and figures. The iterative parts run to fixed limits inside the implementation. The emf search, for example, loops 80 times and accepts a residual of 1e-11 of U0target. Those limits are invisible to callers, and if a loop runs out, its last iterate is silently used. The tolerance corners' factors are also only default member initialisers of CornerFactors, written as 0.9, 1.1 and 0.8 with inline comments.

I want one place that states each cap and tolerance, why it has that value, and what it was measured against. A SolverLimits struct with defaults does this. It covers segments of one propagation, single-state Newton steps and tolerance, the doubler's steps, halvings, step tolerance and residual floor, switching-instant steps and tolerance, the scan budget, and the emf and capacitance secant caps and tolerances. Each default gets a comment on why it is what it is. For example, 100 single-state steps leave room for bisecting [0, peak] to 1e-14, which takes about 47 halvings, and halving 2π down to 1e-16 takes 56 steps against a cap of 200. Passing it as a trailing defaulted parameter keeps every existing call compiling. A struct is better than more magic numbers, because tests can deliberately starve a solver to check that the flag trips.

Convergence itself becomes a single bool on each result: converged = true by default, and false if any solve hit its cap. There are edge cases where that should not count as failure. The doubler with no descent left still counts as converged if the residual is within doublerResidual, because rounding leaves far less than that. A scan that exhausts its budget because a signal is lost in rounding is not a failure either, since the ends decide there. These exceptions need to be written next to the limits so nobody later tightens them naively. For ExactDesign, a non-converged search means the status is whatever the search ended with, and U2hh and C0uF are not to be taken as exact.

To measure margins, I add SolverStats with the maximum iterations per solve kind. Its merge takes member-wise maxima, so stats from the steady state, corners, switch-on period and the nested emf searches combine naturally. Internally this needs a log object threaded through Propagate, Maximum, SolveSteadyState, ReversePeak, Figures, SurgePeak and the Evaluator, carrying both the limits and the running stats. The local Bracket in the exact-design code moves into a shared root helper so the emf and capacitance searches use the same bracketed secant. The benchmark sweep should collect the stats and converged flags, and its label text needs updating.

While here, I pull the corner factors out as named constants, kMainsLowFactor, kMainsHighFactor and kCapacitanceLowFactor, with the rationale for each. The ±5 % stated accuracy also becomes a constant. CornerFactors moves above SimulationResult and keeps its defaults from those constants. The U0min and U0max comments then drop the percentages, the U0min comment referring to CornerFactors, so there is one source of truth.

Tests should pin down several things. Default runs over the design range report converged = true, and their stats stay below the documented maxima with headroom. Shrinking a cap, say emfSteps to 1 or switchingSteps to a few, yields converged = false without NaN or a crash. Passing default-constructed limits gives bit-identical figures to the previous behaviour.